When the service sends a reply that should finish a request but is missing a field or carries a bad number, the client does not reliably finish it. Examples are "filterfile;fail" with no message, a bare "empty", "filename;r.txt" with no count, a charge like "5x", or "query7;fail" and "queryfirst;fail" without text. The page the request disabled can stay locked, and nothing tells the user why. Such replies should show one error, leave the balance alone, never offer to save a result, and give the page back. A "filename" reply cut off by the service closing counts as malformed too.

Today a reply that is cut or missing a field probably falls through without reaching the code that frees the page. The existing test for a service closing mid-reply records exactly that. A cut "filename", "filename;r.txt;" or "filename;r.txt;3" is expected not to end the request. Only the cut Chinese "empty" text ends it, and it shows the start of its message. From a user's view that is wrong. The request is over, the data is unusable, and the main panel stays disabled. I want every reply of a request-ending kind to end the request, whether or not its fields parse. A reply that does not parse is reported through the error prompt, and PanMain is enabled again.

The tests also wait on the wrong thing. They spy on the client socket's readyRead and return once bytes arrive. That says nothing about whether the message has been split off and acted on. Each message should be dispatched as its own unit, including while a box from another reaction is open. If so, readyRead can fire before the handler has run, and an assertion right after it races. So the service link needs a signal emitted once a message is dispatched, with a separate one for the balance channel. The tests wait on that instead. The shared reply helper in the login rig and the deliver helper in the link tests move to it. The download tests that compared results straight after a click now poll with qWaitFor, since the work lands a little later.

I considered a shorter route: patch each handler to call SetBusy(false) on its own failure branch. But the branches differ per command, and the fault is the same everywhere: a required field is absent or a number does not parse. One path that reports and ends the request covers filterfile, empty, filename, query7 and queryfirst alike. It also keeps the charge-out-of-range case consistent. That case already shows one error, and now it must also leave PanMain enabled.

Edge cases I want covered are "fail" with no message text, a bare "empty", "filename" without a count, and a charge with trailing junk like "5x". In each, Balance must stay at its previous value (20000 in the tests), and no save prompt may appear. A bad charge must not be half-applied. The Chinese cut-inside-a-character row keeps its current behaviour: it ends the request and shows the decoded start "没有结".

The new data-driven test sets Balance to 20000 and marks the context busy. It sends each malformed reply through the rig and waits for the dispatch signal. It then checks that exactly one error appeared, that PanMain is enabled, that the balance did not change, and that no save prompt appeared. The cut-reply rows flip their expectation to "request ends". The charge-range test gains the PanMain check and waits on dispatch rather than on readyRead.